When a received frame fails to parse or upload, `proto_t::read` can hand the same frame out again on the next call, as though it had just arrived. Callers then retry a broken frame, or see it twice. Each received frame should be handed out at most once, whether processing it succeeds or fails. Alongside this, the protocol and serializer tests should be trimmed of cases that add little beyond what neighbouring tests already pin, so the suite stays focused.

Right now `proto_t::read` runs the io loop, blocking or not, and returns `nullptr` if `ready_` is false. Otherwise it builds a message from `header_.id` and goes on to parse and upload it. Nothing at the point of the check clears `ready_`. It is probably reset only further down, on the success path. So if parsing or upload fails, `ready_` stays true, and the next call skips straight past the guard and processes the same header and body again.

One fix the code itself suggests is to reset `ready_` in every failure branch or catch. That spreads the rule across several paths, and any new failure path would have to remember it. I would rather take the flag right after the guard, with a short comment saying why: once we decide to process a frame, it is consumed, whatever happens next. The edge case to think through is a failure followed by a nonblocking call with no new data. That call should now return `nullptr` rather than replay the frame. I still need to check that no later code relies on `ready_` staying true while the command is being filled.

A test should pin exactly that: after a read whose parse or upload fails, the next read hands out nothing unless a new frame has come in. I am also trimming the test files. In this one I drop the check of the family's message ids, the answer-overflow case, and the ring-cut text case. The remaining ring test still checks that `g_fmt_buffer_pos` stays within `g_fmt_buffer_size`. The zero-capacity answer test also remains. I am doing the same in the serializer and event tests. Before each removal I should confirm that what the dropped test checked is probably covered elsewhere.